The icon hover-tint tests build the same window and icon twice. The check that a menu button taken away under the pointer rests when shown again should continue the pointer-tracking test and reuse its setup, keeping the regression covered with less duplication.

Right now PointerTrackingInAWindowDrivesTheHoverTint moves the pointer over and away from an icon in a window. It ends with the pointer at {150, 150} and the tint back to kLight. A separate test, AnIconTakenAwayUnderThePointerRestsWhenItIsShownAgain, builds its own 200×200 window, an icon from makeIcon(2) at origin {50, 50}, and then checks that removing and re-adding the hovered icon leaves it at rest. Its setup is essentially the tracking test's setup again. I could pull that setup into a fixture or helper, but for two tests that is more machinery than folding the second scenario into the first.

The fold only works if the tracking test's icon is built and placed the same way, so that {60, 60} still lands on it. That still needs a check. Since the pointer sits outside at {150, 150}, moving to {60, 60} is a fresh entry, and the ASSERT on kHover stays a real precondition. The rest of the scenario, removing the view, showing it again and expecting the resting tint, carries over unchanged. I'll shorten the explanatory comment to a single sentence about the reopened menu.